The command-line export picks the output format and builds the LIRC remote name from the device label on its own. A graphical export needs the same results: the format chosen by the file's extension or else by the dialog filter, and the same file text. Both exports should share one way of turning a device's codes into a file, so the CLI and GUI cannot drift apart.

Today Export in the CLI turns *o.format into a choice among WriteFlipperIr, WriteLircConf and WriteProntoList with a chained conditional. For LIRC it also builds the remote name inline, replacing spaces and tabs in the label with '_' and falling back to "device" when the result is empty. A dialog-based export would have to copy all of that. I'm moving it into a shared WriteDeviceCodes(format, deviceName, codes, text, error) next to ExportDeviceCodes. I'm also adding ExportFormatOf, which prefers the path's extension and otherwise uses the filter index. The CLI then only maps "ir", "lirc" and anything else to an IrFileFormat and calls the shared writer. The existing "is not written" error handling is unchanged. The shared writer rejects any format it does not export, with a reason.

At the same time I'm renaming ExportOutcome::signals to codes, and the `signals` parameters in the header to irSignals. That probably avoids a clash with a signals macro in the GUI toolkit. The CLI and the round-trip test need to follow the rename. A test should pin down ExportFormatOf. Extension matching must ignore case. A dot that belongs to a directory name must not count as an extension. An unknown extension must fall back to the filter index, and filter index 0 to Flipper.